The fuzz harnesses write their input files through a pointer-and-length overload of WriteBytes and turn host paths into device paths with a helper named Handheld. Meanwhile the corpus generator and other harnesses already hold their data as Bytes. Passing pointers around hides ownership and the length arithmetic, and the helper's name does not say what it returns. The picture, font and registry harnesses should follow the shared support code: write a Bytes value and call the path helper by its new name.

The harnesses for pictures, fonts and the registry each get a raw fuzz buffer, and the picture and font ones strip a header byte or two before writing the rest out. They do this with WriteBytes(path, pointer, count). That means working out size - 2 or size - 1 by hand, and in the registry round trip, unpacking first.data() and first.size() from a Bytes value that already exists. The shared support code is moving to a single WriteBytes that takes Bytes, and Handheld becomes HandheldPath. This file has to follow, or it stops compiling. For the trimmed inputs I build Bytes(data + 2, data + size) and Bytes(data + 1, data + size), so the end pointer carries the length and I no longer subtract. The size < 2 and size < 1 checks stay ahead of the writes, so the start pointer never passes the end. In the registry target I pass first straight through.

Building a Bytes copies the input on every run. I accept that cost: the file write itself costs more. Keeping a span overload would avoid the copy, but it would leave two ways to do the same thing. Nothing else in these functions changes: the header bytes still pick the format, dither, gamma and font flags. The check is that each target still builds and runs over its existing corpus. The registry round trip should still find ReadBytes(again) equal to first.